The image decode benchmarks feed each input to the decoder by wrapping the in-memory bytes in a `fmemopen` stream on every iteration. That ties the benchmarks to a POSIX-only call, adds stdio overhead to what should be a pure decode measurement, and never closes the stream explicitly. I want the benchmarks to decode straight from the bytes already in memory, through the decoder's memory-loading entry point. They should still count every frame of FLC/ANM inputs and a single frame for PCX/TGA, and always write into the caller's preallocated buffer.

Today `DecodeFrames` takes an open `std::FILE*` and prepares the `ZIMAGE` itself. It calls `Reset`, sets `type`, `fp` and `frames = 1`, then picks a member-function pointer among `ReadPCX`, `ReadTGA`, `ReadFLC` and `ReadANM`. It calls that reader in a loop until the reader returns null, the format is PCX or TGA, or `frames` reaches `image.frames + 1`. It also takes `pixels` by reference and overwrites it with whatever the reader returns. So the pointer the benchmark later hands to `std::free` may no longer be the one `malloc` gave it. The benchmark body opens a new `fmemopen` stream per iteration, never calls `fclose` on it, and calls `image.Reset()` afterward. Whether `Reset` closes `fp` still needs a look.

The decoder probably already has `LoadFromMemory(data, size, type, pixels)`, which opens the image from a buffer and returns the first frame. I'll use it for the first frame, then call `ReadFLC` or `ReadANM` for the rest, always passing the original buffer. That removes the stream, the hand-set `ZIMAGE` fields and the member-pointer table. It also keeps the benchmark on the same path real callers use. `pixels` becomes a plain pointer, so the caller's allocation is never replaced.

The risky part is dropping the `image.frames + 1` cap. For FLC and ANM, the loop now stops only when the reader returns null, so I need to confirm `ReadFLC` and `ReadANM` really return null after the last frame rather than looping back to the first. Otherwise the benchmark never ends. I also need to check that `LoadFromMemory` resets any state left over from the previous iteration, since the per-iteration `Reset` call goes away. A test should pin the returned frame count for each format: exactly one for PCX and TGA, and the true frame count for FLC and ANM. It should also check that repeated calls on one `ZIMAGE` give the same count.